Font and label code in the 2d module reaches into the Director singleton directly to get the content scale factor and the texture cache. That ties the 2d module to the director and can leave a node holding services from a purged director. The 2d code should get these services through the scene's context instead. After a purge, a scene created next must use the new director's services.

Right now FontAtlasCache::getFontAtlasTTF picks the font size for the distance-field path by dividing DistanceFieldFontSize by Director::getInstance()->getContentScaleFactor(). The same direct singleton call is repeated in FontCharMap, FontAtlas, FontFreeType, SpriteFrame, LabelAtlas and Label, both for the scale factor and for the texture cache. Label::visit also pushes and pops the modelview matrix through the director. Every one of these files includes the base Director header. So the 2d layer depends on the director, even though all it needs is a few services from it.

The fix is to route each of these calls through SceneContext::get() and include the 2d SceneContext header in place of the Director one. That header has to provide getContentScaleFactor, getTextureCache and the matrix stack calls. I could have each caller pass the scale factor in as an argument, but that would change many signatures for the same result. The director test then moves to the new director header location. It should check two things. First, that a scene's scheduler, action manager and event dispatcher, along with the context's texture cache, match the director's. Second, that after end() and mainLoop() a newly created scene picks up the new director's services rather than the purged one's. Other callers of the old header probably still need a look.